The convert command writes every scanned or read picture into the document as it is. A feeder scan's empty backs stay in as blank pages, and pictures scanned far finer than their page needs make the file much larger than it has to be. Users want `--blank keep|mark|skip`, with an optional `--blank-threshold` such as 10ppm or 0.5%, to keep, mark or leave out near-empty pages. They also want `--dpi N` to cap how finely a picture is printed on its page. Bad values should fail early with a message that says what is accepted.

Today ParseConvertOptions knows eighteen value options: orientation, resolution, mode and the rest. None of them is about blank pages or a resolution ceiling. The batch layer is gaining the fields TImBatchOptions::Blank, BlankThreshold (defaulting to kDefaultBlankThresholdPpm) and MaxDpi (0 meaning no reduction), so the command line has to fill them. This test file already holds a table of bad argument lists with an expected message fragment, plus a parametrised table for OCR. I extend the first and add a second table in the same style, so the new options are pinned the same way as the old ones.

In the parser I collect `--blank`, `--blank-threshold` and `--dpi` as optional strings through the same value_options array, which grows to 21 entries. I interpret them only after the loop. That makes the flags order-free, and it probably lets the existing duplicate check report `--dpi` given twice. The action is compared case-insensitively, so `--blank=SKIP` works. The threshold must carry a unit, either "ppm" or "%". I chose that over a bare number because a bare 10 could mean ten parts per million or ten percent, a factor of ten thousand apart. So "10" is rejected with a message naming "10ppm or 0.001%", and percent is converted to parts per million (0.5% becomes 5000). Anything above the whole page, such as 101%, is refused with "at most 100%".

A threshold given while the action is keep is an error, "goes with --blank mark or --blank skip", not a silent no-op. That covers both an explicit `--blank keep` and no `--blank` at all, because both leave options.Blank at Keep. A threshold that would never be used is almost certainly a user mistake. The form of the threshold is checked before this pairing, so a malformed value reports its form first.

For `--dpi` I want a whole number from 1 to 100000. Zero is rejected ("1 to 100000") even though MaxDpi 0 means "no reduction" internally, because no user has a reason to write it. "150.5" and "high" both get "whole number". ParseDpi already exists but returns a double. The integer rule probably needs its own check or a wrapper, and I still need to look at how ParseDpi treats fractions.

Edge cases the tables should hold: a 0ppm threshold is accepted with mark, since only a truly empty picture then counts. A negative value like "-1ppm" is refused. I expect ParseDecimal to reject the sign, but I need to confirm that. The upper bound 100000 is accepted exactly. When nothing is asked, the defaults must come through as Keep, 10 ppm and MaxDpi 0, which also pins the default threshold constant as seen from the command line.

So the new good-case test parses each argument list and checks options.Blank, options.BlankThreshold with EXPECT_DOUBLE_EQ (the percent conversion is a float multiply), and options.MaxDpi. The bad cases match message fragments rather than full texts so wording can still move a little. Outside this file, the help text and the code that copies these options into TImBatchOptions still need to be checked. The detection and downsampling themselves belong to the batch code and its own tests.